The check and the recheck of the upgrade ask the same questions in two different ways. The check reports what is missing, while the recheck reports what is present under its own separate flags. Each one runs its own copy of the field test, the table test and the memo database test. The recheck should report its findings in the same form as the check, so the upgrade form and the tests read one kind of result and the two cannot drift apart. A recheck made without an open database must never count as complete.

Right now `Check` and `Recheck` each run `TestSelect(FieldTestSql())`, `TestSelect(TableTestSql())` and the `FileExists` test on the memo database under the install folder. `Check` stores the results as `CheckFindings`, with `fieldsMissing`, `tableMissing` and `memoDbMissing`. `Recheck` stores the opposite as `fieldsPresent`, `tablePresent` and `memoDbPresent`, and it also looks at each failure to decide whether damage is suspected. That gives the same inspection two copies and two polarities. If one side changes which query it runs or how it treats a failure, the two quietly diverge.

I want one private `Inspect` that runs the three tests once, in the same order as before: fields, then table, then the file. It fills a `CheckFindings` and keeps the optional `StatementError` from each select. `Check` only needs the findings. `Recheck` needs the failures too, so `Inspection` carries both. I don't want `TestSelect` to return a richer result. It is a plain "run a select, give me the failure" helper, and the pairing of findings with failures belongs to this particular inspection. `RecheckResult` then holds a `CheckFindings found` in place of the three present flags.

The damage rule in `Recheck` has to stay exactly as it is. A failure counts as suspected damage when the step reported the item as added (`fieldsAdded_`, `tableAdded_`), or when the failure's kind is `StatementFailure::Damaged`. `engineText` takes the message of the first such failure, fields before table. I keep this as a small lambda that reads the stored failures instead of running the selects. The order and the `isEmpty` guard keep the first message.

`Complete()` needs care. The old version relied on the present flags defaulting to false, so a recheck that could not open the database was never complete. With missing flags, a default `CheckFindings` probably reads as nothing missing. So `Complete()` has to check `open.ok` explicitly, together with `found.NothingMissing()`. The early return for a failed open still sets `completed_` to false, so that path is unchanged.

While I'm here I'll tidy the query handling. The close-then-assign-SQL pair appears in both `TestSelect` and `Execute`, so it moves into `SetStatement`. The runner's own `CloseQuery` wrapper goes away in favour of the query's `CloseQuietly`, which I expect the query type to provide; that needs a look before I rely on it. `Release` will then only disconnect. I should confirm that disconnecting closes or invalidates the open dataset, so that nothing is left open on the query afterwards.

Other code must follow. The form's `Btn_AllCheckClick` reads `r.found.fieldsMissing`, `tableMissing` and `memoDbMissing`, negated. The header declares `Inspection`, `Inspect` and `SetStatement` and drops `CloseQuery`. The upgrade test that retries a failed field addition should assert that `Recheck().found.fieldsMissing` is false. Beyond that, tests should show three things. A recheck whose open fails is not complete. A table that a step reported as added but that is still missing sets `damageSuspected`, with the engine text from that failure. When `Check` and `Recheck` run on the same database state, they report identical findings.